The window-chrome tests check the right-button menu by handing mouse events straight to each widget. That skips the path a real click takes through the window, so the test can pass even when a click routed through the window would not open the menu. The wanted outcome: right-button behaviour is checked in the same table as the drag cases, pressed at real window positions. The test should stop pinning every control's exact rectangle, keeping only the window-level chrome facts. The slow hundred-thousand-entry load test in the startup suite is also dropped.

The chrome fixture has two helpers, `surfaceAndTitleLabels` and `otherControls`, plus a static `send` that builds a `QMouseEvent` at a fixed local point and gives it to one widget with `QApplication::sendEvent`. The right-button test loops over those widget lists. For each surface or title label it checks that a right press opens `mnuMain` and that a left press with both buttons held does not, and for each other control that a right press does not. This targets each widget directly, so it never asks the window which widget sits under the pointer. The drag test, by contrast, presses through `QTest` on the `QWindow` handle at real coordinates: the surface margin beside the list, and the centres of the labels and controls. That path is the one that matters for a frameless window, where hit-testing decides everything.

So I want the menu checked the same way the drag is checked. The cleanest way is to widen the existing case table with a `menu` expectation rather than keep a second test with its own event plumbing. Then one table says, for each press location and button set, whether the window drags and whether the menu opens. With that, `send` and both widget-list helpers have no users and can go.

Order inside the loop matters. The right press opens the menu immediately, so I check `mnuMain->isVisible()` straight after the press and hide the menu there, before the mouse move and release. Today the hide comes after the release. If the menu stayed open during the move it would probably take the mouse, and the release over the surface would not reach the window. That would muddle the drag and settings assertions for the right-button rows. Moving the hide up keeps every row's drag check meaningful.

The new rows are "surface, right" and "title, right", which should open the menu and not drag. "roll glyph, right" and "Search, right" should do neither. "surface, both" presses the left and right buttons in turn and must neither drag nor open the menu, which keeps the "both buttons" case the old test covered. All the left-only rows expect no menu. The drag expectations and the saved "Top=900" then "Left=600" writes stay as they are. The comment above the test gains a line saying the right button alone on the surface or a title opens the menu, and the test name changes to cover both outcomes.

I am also dropping the per-control geometry table. It restates every twip rectangle of the layout, so any layout tweak breaks it without telling us anything about behaviour. The window size check, the frameless flag check and the position of `lblCount[1]` stay. The test is renamed around what it still asserts: the frameless window, the captions fitting, and the tab order. The press table already depends on controls being roughly where the layout puts them, since it presses at their centres.

In the startup suite, the test that launches over 100000 generated rows and checks the count, the last name and path, and the label text is heavy for what it adds. Smaller load tests probably cover the same code paths, so I remove it. The fixture and `px` stay. What the chrome test must pin down afterwards is that a window-level right press on the surface or a title label shows the menu, and that the same press on a glyph or button does not.